The application core still reaches into the widget shell on its own when it is constructed, which ties the app layer to the UI. The shell presenters should instead be handed to the Application by whoever builds it: the program, the benches and the tests. This keeps the app layer independent of widgets.

Right now this memory test builds a bare Application with default construction. It then waits, through test::waitUntil, for platform::MemoryTrimmer::processTrims() to rise above the count it recorded before construction. The Application constructor is about to require its shell presenters from outside, so default construction stops compiling. Every site that builds one has to supply them. That covers the main program, the soak and patch-bay benches, and the many on-Application tests, this one included.

I will include ui/shell/ShellPresenterWidgets.h and construct with ui::makeShellPresenters(), which is what the other callers do. I could pass an empty or fake presenter set, but this test is about the application as it really starts, so the real widgets presenters fit better. The DISPLAY skip stays because the widgets still need an X display. The assertion does not change: the trim count must rise after the Application is constructed. The test should keep pinning down only that.